The sample-size report's t-test for means (σ unknown) gives powers and sample sizes that disagree with standard tools such as R's pwr.t.test. Two-sample power mode is badly off. Results should match the noncentral t power of the one- and two-sample t tests, so users can trust them.

The header declares MeansBetaT(d, x, k, alphaPrime). It computes beta from a shifted central t: delta = d·sqrt((x+k)/k), taken against the upper alphaPrime point of t(x). That is only an approximation. In power mode the two-sample case feeds it n - 1 degrees of freedom, which is simply wrong; it should be 2n - 2 with noncentrality d·sqrt(n/2). It also ignores the lower rejection region when there are two tails. I will replace the declaration with MeansPowerT(d, n, oneSample, tails, alphaPrime). It takes n directly, returns power rather than beta, and uses a real noncentral t tail. With it the caller no longer juggles x, k and offsets like x + 2.

The search in the means page then becomes a plain monotone search on n: start at max(2, ceil(n0)), double while power is short of the target, capped by MaxSearchDf, then bisect. That replaces the fiddly step-down fixups. Tests should pin values against pwr.t.test. They should cover n 44 versus 45 at d 0.5, the two-sample n = 4 power-mode case, and a search ending at n 2. The form test's expected power also changes.